The end-to-end tests assume that Escape quits the game. The game now behaves differently: Escape on the opening page only closes that page and brings up the title, and only the title's Exit item ends the program. The shared quit helper and the scene-flow test need to follow this, or every test that quits through the helper breaks.

Today EscapeEndsTheGame holds Escape down through FocusAndRun, waits up to 20000 ms for the process to exit, releases Escape, and then checks the exit status. With the new behaviour, Escape no longer ends anything, so that wait would time out. The helper is called from many places: the stage-select test, the QuitFromTheMenu fixture, the screen tour and the game-loop test. So I am changing the helper itself, not each caller, and renaming it ExitFromTheTitleEndsTheGame so the name says what really ends the game. The new helper presses Escape, lets 40 frames pass, presses Up, and lets 10 more frames pass.

Each of those steps returns an AssertionResult. I chain them so the first failure stops the rest and gets a note saying it happened on the way to the Exit item. Then I hold z, which is Decide, and release it after the wait. The status checks after that stay as they were. Escape goes first because some callers start on the opening page; from there, Escape should land on the title. Up from the first item should wrap around to Exit, though I still need to confirm that the menu wraps. The first scene-flow test needs its own rework. It should check that Escape alone leaves the process running after 40 frames, and that the Exit item then ends it with status zero, the end banner, and no files written.